The catalogue command line cannot hand "gerar", "imprimir" or "importar" over to its heavier companion program on anything but Linux. It locates itself through /proc/self/exe and replaces itself with a POSIX exec, so on Windows the handover fails, and the program is built only for a POSIX system. The tool should find the companion beside its own executable on every supported platform, including one where executables carry an extension. It should run it with the same arguments, and it should still report clearly which file could not be run.

Today passarAoDesenho reads the /proc/self/exe symlink to find its own executable. It builds "ezovcatalogo-desenho" in the same folder and calls execv with the original argv. If execv returns, or the symlink cannot be read, it throws a runtime_error that names the file and gives either the filesystem error or strerror(errno). This relies on unistd.h and on a Linux-only /proc path, neither of which exists on Windows. Other sources are already being moved onto xbase::platform helpers for folders, files and processes, so this should be done the same way rather than with #ifdefs here.

I plan to ask plataforma::executablePath() for our own location and to convert between UTF-8 strings and paths with pathFromUtf8 and utf8FromPath, so that non-ASCII folder names survive. I will give the sibling the same extension as our own file, so that ".exe" carries over on Windows and nothing is added on Linux. The handover itself goes to plataforma::runInstead with a vector of strings. The vector is built from argv and argc, so the helper takes argc as well as argv. The call site in executar has to pass argc. The function stays [[noreturn]], so runInstead must either not return or must throw with the file's name. I still need to check that it does.

The stdout flush before the handover stays. Tests should check that the resolved name keeps the extension and that arguments pass through unchanged, including ones with spaces or accents. They should also check that a missing companion gives an error that names its path.